The main window is locked at a fixed 798×596 and cannot be maximised, so on large screens the channel grid stays cramped. Operators want to resize or maximise the window, have the grid use the extra room, and find the window where they left it at the next start.

The file I'm touching is a test. Its dialogsHaveACloseButtonOnly case asserts that the main window lacks Qt::WindowMaximizeButtonHint. That assertion mirrors the MainWindow constructor, which today clears the maximise hint, calls setFixedSize(798, 596) and centres the window on the primary screen. Once the window may grow, the constructor stops stripping the hint, so the test must flip to require it. The dialogs' close-only check stays as it is, and the comment should say why the main window now differs from them.

The real work is elsewhere. MainWindow drops the fixed size. A placement step after restoreSettings puts the window at a stored geometry when some screen still intersects it. Otherwise it falls back to the form's size, clamped to the available screen, and centres it. storeSettings records the normal geometry and a maximised flag. AppSettings saves these in its own [window] section and reads a damaged section as no place. I'd pin these down in other tests: the save-and-load round trip, the column widths following the viewport, a restart restoring the window's position, and an off-screen place falling back to the centre.